The test that checks how an equal score ranks fills the level01 hiscore table by hand, with values that may not match what real recording stores. It should build the table the way play does and confirm the older equal score stays ahead.

Today the test assigns gHiscores["level01"] directly, with Vega at 800 and Lyra at 500, each carrying a third hand-picked number (1 and 2). That number is probably an ordering or time value. The test then records Pilot's 500 and only checks that HiscorePlace is 3. Because the table is seeded by hand, the test relies on how entries are stored inside, and it never shows that results recorded through RecordLevelResult keep the older of two equal scores ahead.

I will instead create Vega and Lyra as users with AddUser and SetActiveUser, and record their scores through Result and RecordLevelResult, the same path Pilot takes. That way the stored fields are whatever real recording puts there. I will keep the HiscorePlace of 3 check and add one more: the entry at index 1 is still Lyra. This confirms that the tie was settled in favour of the older result, not only that Pilot landed in third place. I am also renaming the test to say plainly what it checks.